Building the stored-dependency index in VADDependencyTable::IndexStored is slow for large asset libraries, on the order of 100,000 entries. The slot table runs to megabytes. Its pages are faulted in one at a time as they are first written. Each lookup of a KUID's slot is a cache miss that stalls the walk before the next one can start. Loading a big library should not pay these costs serially. The index's behaviour must stay the same: the same slots, the same ordering, and the same rejection of duplicate or malformed entries.

IndexStored sizes storedSlots_ to a power of two of at least twice storedCount_ and fills it with free entries using assign. It then reserves storedOrder_. After that it walks the stored block. Each entry is an 8-byte key followed by two sets, and each set is a 4-byte count followed by 8-byte keys. For every key it finds a slot by probing from SlotOf. At 100,000 entries the slot array is megabytes. The first write to each page takes a fault, and each probe lands on a random line, so the walk is a chain of dependent misses.

For the page faults I reserve storedSlots_ first and then call platform::PopulateForWriting over the n StoredEntry bytes, before the assign touches them. I do the same for storedOrder_'s capacity once it is reserved. That needs the LargeBuffer header. This is the same approach I'm taking in the other loaders with FillKuidSlots, the kuids/starts vectors and the rest block, so the style stays consistent.

For the misses I add a prefetch cursor that runs kAhead (8) entries in front of the main walk. It keeps its own byte offset, aheadAt, and parses the same layout: it prefetches the home slot of the entry's key, then the home slot of each key in both sets. I prime it eight times before the loop and advance it once per iteration. It stops when ahead reaches storedCount_, so it never reads past the last entry. It only prefetches the home slot, not the final probe position. Collisions still miss, but most keys land at home in a half-empty table. I read counts without bounds checks, relying on the stored bytes having been checked when read. That is an assumption I should confirm holds on every path that reaches IndexStored.

A test should pin down that small, empty and large tables index exactly as before, and that duplicate stored KUIDs still make the function return false.